When a send fails, the member is told whether the server may have the record, but that verdict has to follow the facts. If the member cancels while the body is still going out, the server cannot have it. If a complete HTTP error answer came back, the server said it did not take it. Only when the whole body went out and no whole answer followed may the server have it. A wrong "may have received" warning misleads members. A missing one risks duplicate records. Each case needs to be pinned by a test.

The request tests already cover cancelling a transfer. Nothing yet pins what a failed request reports about the server possibly holding the record, or which HTTP status it keeps. Other parts of the app build their messages from that answer. The forms show "may have received" or "it was not stored there", so a wrong flag there reaches the member directly. I still need to check how the request tracks the body being fully written and a whole answer arriving. The risk is a single "something went wrong after connecting" flag that lumps the three cases together.

I'll write one data-driven test with three rows. For the cancel-midway row, a streamed text source claims 4 MB and hands out at most 64 KB per read with a 20 ms pause. Writing the body therefore takes well over the 300 ms after which a second thread calls Cancel, so the cancel lands while the body is half sent. The 500 row and the silent row use the fake server's fault answers. The silent row cancels later, at 800 ms, so the small body has clearly gone out and the server has sat quiet after its headers.

In every row Send must return false. MayHaveReachedServer must be true only in the silent case. The HTTP status must be non-zero only when the 500 actually arrived, so a cancelled or unanswered request never carries a stale status. The canceller thread is joined before the checks. The source's Rewind resets its position, in case a retry path reads it again.